RunOnUIAndWait in the test helpers blocks its calling thread outright while the task runs on CEF's UI thread. If the UI thread sends a message to one of the caller's windows meanwhile, for example while a new top-level window activates, both threads stall. The wait should keep handling sent messages, just as MessageLoop::WaitForThreadEnd already does.

MessageLoop::WaitForThreadEnd already waits this way. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE until a GetTickCount64 deadline passes. When woken by a sent message it dispatches it with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs sent messages without pulling posted ones off the queue. RunOnUIAndWait needs the same behaviour, so rather than copy the loop I am moving it into a shared helper, WaitHandlingSentMessages(handle, timeout). WaitForThreadEnd keeps its early return when there is no thread or when it is called on the loop's own thread, and then calls the helper. RunOnUIAndWait passes INFINITE. The helper has to handle that case on its own: adding INFINITE to a tick count as a deadline would time out after about 49 days instead of never, so it probably needs a separate branch for an endless wait. The helper returns false on timeout or on any unexpected wait result.

With sent messages now processed during RunOnUIAndWait, events can be recorded in a new order. In the OSR test, an OnBeforeBrowse that names no window can now come after the main thread's OnBroserCreated. So the test should allow a window-less OnBeforeBrowse until OnLoadStart, and after that require the layered host window.